The rule for turning a button caption into its plain, mnemonic-free text now lives only inside the message box code. Other Persian-text widgets need the same caption cleanup. Each place should not keep its own copy that could drift. The message box buttons must still show whole captions and keep their keyboard letter.

Right now the message box file has a private withoutMnemonic helper in its anonymous namespace. It walks the caption and drops each '&' marker. When it sees '&' with a following character, it skips ahead, so "&&" becomes one '&'. A trailing lone '&' is kept. showCaptionsJoined uses it so the underline does not split joined Persian letters. It then gives the shortcut back through QKeySequence::mnemonic on the original caption. Other code that shows Persian captions probably needs this same stripping. A private copy here invites duplicates.

I'm moving the helper into a shared QtPersianTexts unit and calling QtPersianTexts::withoutMnemonic from showCaptionsJoined. The shortcut logic stays as it is. The new header and source need to exist and be added to the build, and other callers should probably be switched over too. A test should pin down the exact behaviour the local version had: "&بله" becomes "بله", "a&&b" becomes "a&b", a trailing '&' is kept, and text without '&' is unchanged. It should also check that the message box buttons still keep their mnemonic shortcut.